The automatic line-window search fits only a polynomial baseline. Many spectra also carry a standing wave, a sinusoidal ripple in the baseline. A polynomial cannot follow it, so the ripple's crests get clipped as emission, the window comes out wrong, and the corrected spectrum keeps the ripple. I want the search to fit a sinusoid of a given period together with the polynomial. The supported-terms search should detect, from the line-free channels, whether a ripple is present and at what period. The result should report the ripple's period and amplitudes and remove the ripple from the corrected spectrum. The polynomial's coefficients should keep their current meaning.

Right now FindLineWindow builds a least-squares basis of `terms` powers of x, scaled to [-1, 1], and iterates sigma clipping on it. It then refits the surviving Baseline channels with FitPolynomial and subtracts EvaluatePolynomial from the signal to give Corrected. A periodic baseline error shows up in the residuals as structure that this basis cannot absorb. That inflates the rms, and whole half-periods stand above the clipping level and are marked as line.

I will add an optional ripplePeriod, defaulting to 0 so existing callers are unchanged. When it is positive, two extra columns go into the scaled basis, sin and cos of 2πx/period, so the clipping iterations fit polynomial and ripple jointly. The final refit goes through FitPolynomial and only knows polynomials, so I cannot append the sinusoid there. Instead I take the ripple amplitudes from the last joint fit, subtract the ripple from the baseline channels, and fit the polynomial to that. Given the same ripple, this yields the joint fit's polynomial. Coefficients therefore stays `terms` long and purely polynomial. Anything that evaluates it keeps working, and the ripple is reported separately in the result as period, sine and cosine amplitudes. Corrected subtracts both parts. Folding the ripple into the coefficient vector would break every consumer that treats it as a polynomial.

In FindSupportedLineWindow the period is searched from 30 to 400 axis units on the window's line-free channels, and only kept when those channels support it. The window is then found again with the ripple included, at most twice. The "fewer than 2 × terms channels" check probably ought to count the two ripple columns, and that still needs a look. Callers that push only the polynomial into the session's baseline would lose the ripple. The batch path therefore has to keep the found Corrected and Use as its own terminal baseline whenever a ripple was fitted.

Tests should pin down several things. With ripplePeriod 0, results must match today's, including the Coefficients length. A synthetic polynomial plus a sinusoid plus a Gaussian line should recover the sine and cosine amplitudes and the line window. It should leave Corrected flat outside the line, with the ripple absent from Coefficients. The supported search should report no ripple on a ripple-free spectrum.